Two test suites plant the same synthetic pattern in a random archive: after every first draw of a month, the next draw on Bari carries two numbers derived from the case's parameter, padded with three other distinct numbers. Each test carries its own verbatim copy of that loop, differing only in the parameter choice and the two offsets. Make this a single shared test helper so the tests stay short and cannot drift apart.

Right now the exploration test and the retroactive-verification test each walk every draw after the first. They skip any draw whose PosizioneMese is not 1, compute the parameter for a one-element case list with CalcolaParametri, and build a NumeriRuota. That row starts with NumeroGiocato(parameter, a) and NumeroGiocato(parameter, b), then fills the remaining three slots with the smallest integers from 1 that are not already in the row. It overwrites the Bari row of draw r + 1. The only differences are the SceltaParametro (transformation 2 in one test, default in the other) and the offsets (1,2 versus 10,20). I'll move this into the shared test helpers header next to ArchivioAMano, taking the archive by reference, the parameter choice, and the two offsets.

The header then needs <algorithm> for std::find and the analysis headers for Caso, CalcolaParametri and NumeroGiocato. Behaviour must stay identical. The filler loop still has to skip numbers already present, including the two planted ones. The write is still to index r + 1, so a month starting on the last draw would overrun. That case is not excluded, because r runs up to NumeroEstrazioni − 1, which is the last draw. The two tests just call the helper. Their existing assertions, that the planted rule is found and confirmed and that the schema is found out of sample, are what pin the helper down. Nothing new needs testing. I should probably check whether those test files still need their own <algorithm> include.